Hovering over a list box or a list view shows only the control's own fixed hint, or nothing. A long line, such as a replay path, runs past the right edge and can only be read by scrolling sideways. In a report-style list view, a row's other columns (the reason in the problems window) sit even further out. When hints are on for such a list, the hint should show the whole line or row under the pointer, with the columns one under another. It should change when the pointer moves to another line and show nothing over blank space below the items.

Today the application's hint logic works per control. `HintMouseMessage` records which control is under the pointer and `HintControl` reports it. After the pause, `ActivateHint` shows the hint window with that control's hint text. As long as the pointer stays on the same control, nothing changes. That is fine for an edit or a button. It is wrong for a list, where each line carries its own text, and moving from one line to the next should count as leaving one hint area and entering another.

So a control needs a way to answer two questions for a client point: what is the hint here, and over what rectangle does that answer hold. The other side of this work suggests a `HintAt(point, area)` on the list view. The application can then hide the hint as soon as the pointer leaves that area and restart the pause for the new one. An empty answer means no hint. One alternative is to rewrite the control's `Hint` property on every mouse move, but the application would not see a change of area, so no new pause would start. Another is to let Qt's item views raise their own tooltips from a tooltip role. That would bypass the toolkit's hint window, its pauses and its `OnHint`/status-tip path, and the existing tests in this file rely on those.

The behaviour to pin down follows from that. Moving within the same line keeps the shown hint visible. Moving to the next line hides it at once, and the next line's hint appears only after the pause. Pointing below the last item hides the hint. Even a forced `ActivateHint` there, which stands in for the pause running out, must show nothing. For a report list view, the hint is the caption followed by each sub-item on its own line, joined with a newline. The test uses a Cyrillic sub-item to check that the text passes through unchanged.

For the test I want a list box whose first line is far wider than the box, plus a report list view with two columns holding the same long path and a reason. I locate the row through the view's `visualRect` and map it from the viewport into the control's coordinates, so header height and frame don't matter. That needs `TListView` from ComCtrls and `QTreeView` for `View()`.

Two helpers keep the test honest. `PointAt` moves the real cursor with `QCursor::setPos` as well as calling `HintMouseMessage`. The hint window appearing or disappearing under the pointer can produce enter and leave traffic that reports the pointer's real position, and that position must agree with where the test says it is. `HintShows` waits with `QTest::qWaitFor` and returns a bool, so I can `ASSERT_TRUE` on it. The `QTRY_` macros return from the test without a gtest failure when they time out, which would hide a broken case.

Beyond this file, the list box should probably also scroll sideways to the end of its longest line. The problems window's list view should turn `ShowHint` on so that its rows carry the path and reason. Those pieces are tested alongside their own controls. The hint-switching logic in the application itself still needs a careful look, so that a change of area hides the hint and a change of control does too.